The webpbn XML reader decides what an element means from the name of its immediate parent alone. As a result, a <line> or <count> found anywhere under a puzzle can be taken for a clue, even when it sits inside some other element nested deeper in the file. Clues should be read only where the format puts them: <count> elements in a <line> of the puzzle's <clues>. Elements with the same names elsewhere should not change the puzzle. Ordinary files, including ones that use the predefined black and white colours, must read exactly as before.

Today StartInPuzzle looks at the second-to-last entry of m_open, the stack of open element names, and branches on it. If that parent is "puzzle", it captures the title, id, author and similar fields and starts the clues. If it is "clues" and the element is a line, it starts a line. If it is "solution", a goal image is captured. If it is "line" and the element is a count, the count is captured as a clue when First() and m_direction hold. Nothing checks where that parent sits. So a <line> inside an unrelated element, or a <count> under any element that happens to be named line, matches as easily as the real ones. A "puzzle" or "clues" element deeper in the tree would also satisfy the test.

The format fixes the depths. The puzzleset is at depth 1, the puzzle at 2, its direct children at 3, a clues' line or solution's image at 4, and a line's count at 5. I mean to branch on m_open.size() and check the specific ancestor slots: m_open[2] for clues or solution, and m_open[3] for the line. Then only elements at the format's own positions count. I could instead walk the whole stack and compare it against a path. That is heavier, and the fixed indices read plainly against the format. Matching by parent name and then adding more name checks would still leave depth ambiguous. I'll put a short comment above the function saying that a <count> outside a <line> of <clues> is no clue.

The count branch does not test m_open[2] == "clues" itself. It still requires m_direction, which StartClues probably sets only while a <clues> element is open. I need to confirm that m_direction is cleared when clues close, so that a <solution><line><count> at depth 5 is not picked up. If it is not cleared, I should add the clues check to that condition too. StartInPuzzle is only reached inside a puzzle, so the stack always has at least three entries and the index reads are in range. That should be verified against the caller.

While I'm in this file, I also want to tidy the predefined colours. kPredefined is a std::array of pairs of NamedColour and Colour. This ties the constant table to the runtime record that m_colours keeps, and every loop has to unpack it with structured bindings. A small flat record with a string_view name, the character and the rgb makes a plain constexpr C array. AddPredefined then takes that single record instead of a colour and a separate rgb. When it appends to m_colours, it builds a NamedColour from a std::string copy of the name. Comparisons against m_colours.front().name and the lookup in ColourOfCharacter keep working through string_view. The <array> include is no longer needed.

The behaviour of the predefined colours must not change. Naming "black" or "white" when the background carries that name still rewrites the background's character and palette entry and marks it defined. Otherwise the colour is appended. A goal character 'X' or '.' still resolves to the predefined colour only when that name is not already known, with the front entry counting as known only once the background is defined.

Tests should pin down that a well-formed puzzle with clues, a goal image and predefined colours reads exactly as before. One test should have a file with a <line> holding <count> elements outside <clues>, and another with a count nested one level deeper inside a real line. In both, the clue lists should come out as if those elements were absent. A <solution> containing a <line> with a <count> is worth covering too, to settle the m_direction question.